The one-call road benchmark reports only latency: p50 and p99 from lineMakeCallA to LINE_REPLY and to CONNECTED, against a bare loopback baseline. It says nothing about how often a call reopens the registry store. Reopening the database is a likely part of the per-call cost, and the goal is for a steady call to open it never. I want the benchmark to also print, per measured call, how many store connections this process opens and how many times the database files of both roots are opened by any process of the road. That way a regression in reuse shows up in the numbers.

Today main builds the road, opens the client's line, runs the warm-up calls plus the measured calls, and then prints three percentile figures and whether CONNECTED's p50 is under 5 ms. The store is created per use all over the code. Once a kept connection exists, each store object should reuse it and not open a new one, and the store is gaining a process-wide count of opened connections for benchmarks like this. Nothing here reads that count yet, and the count alone cannot see the other processes of the road, such as the service and the phone side.

So I need two figures. The first is the difference in the process's own open count between the first measured call and the end, divided by calls. The second comes from inotify, which sees opens of a file by any process. I watch the database path of each root: I switch the road to the host, take RegistryDatabasePath, then switch to the client and take it again. inotify_add_watch needs the file to exist, so this has to happen after the road is built, and the databases probably exist by then. If either watch fails, the benchmark should stop with a message, because a zero would be misleading.

The watch subscribes to IN_CLOSE as well as IN_OPEN. The kernel merges an event into an identical one that is still unread. Two back-to-back opens with no read in between could therefore count as one. Interleaving closes breaks most such runs, because an open is rarely followed directly by another open. The fd is non-blocking, so Drain reads until nothing is left and counts only IN_OPEN bits. It walks each event by sizeof(inotify_event) plus len and notes IN_Q_OVERFLOW. If the queue overflowed, the printed figure is marked as a lower bound, not presented as exact.

I drain at the top of every iteration, outside the call timing, so the queue stays small and the timed path is not disturbed. When i equals kWarmUpCalls, right after that drain, I snapshot both counters. Opens made while the road warms up, which are expected, then stay out of the figures. After the loop one more drain collects the last call's events. Both per-call values are divided by calls as doubles.

The output adds two lines after the existing figures. One gives store connections opened per call by this process. The other gives database file opens per call across the road, with a note that the goal is 0 and that a new connection opens the file twice. The note is there so a reader can turn a file-open figure back into connections. The latency lines and the 5 ms verdict stay as they are.

The benchmark is a measurement, not a test, so the guarantees belong in the store's tests. They should show that fifty store objects in a row, each setting and reading a value and looking at the change stamp, leave the open count unchanged once a connection is kept. They should also show that a stamp moves after a write from the same process or from a forked child, and stays put after a read with no write. Finally, a database removed and recreated at its path should be opened anew, not read through the stale kept connection.